A welding-machine installation node created before the welding service is running ends up with no power-source model stored. Script generation then runs without a model until the operator happens to open the machine page. Such a node should pick up the service's first model once the service is available, the same as a node created while the service is running. A model the operator has already chosen must be kept.

Today the constructor of WeldingMachineInstallationNode asks the weld client for getAllWeldingMachineModel and, if the list is non-empty, sets the welder-type default to its first entry. It then stores that default as the welder type and sends it. When the service is down the list is empty, so the default stays unset and the stored type is empty. Nothing revisits this later, and generateScript in WeldingProgramNodeContribution reads get_welder_type() as is. I'll pull the lookup into a private helper, takeServicesFirstModel(bool choose). It sets the default and, when choose is true, also stores the model. The constructor keeps its flow by calling it with false, since it stores the default itself right after.

A public chooseAModelWhenNoneIsStored applies the helper with true only when the stored type is empty. That way an operator's pick is never overwritten, and an empty service list changes nothing. Per the node's comment, the page does the same when it is opened. I'll call it in generateScript before the model is read, so the check that the model is in the service's list sees the new value. The test builds a node with the service down and checks the type is still empty. It then starts the service and checks the type becomes models.front() and that ensureWeldingMachineType succeeds. Finally it sets models.back() and checks that a third call leaves it in place.